Many dialogs build the same OK / Cancel / Help button row by hand: three push buttons with the same captions and object names (cmdOK, cmdCancel, cmdHelp), then a right-aligned horizontal row. The print-account-groups dialog (CetakKelompokAkun) is one of them. The copies can drift apart, and changing how the row looks means editing every dialog. Every dialog should get this row from one shared place, with captions, object names and layout unchanged.

In CetakKelompokAkun's constructor I create three QPushButtons, captioned "&OK", "&Cancel" and "&Help" with object names cmdOK, cmdCancel and cmdHelp. I add them to a QHBoxLayout after a leading stretch and put that row under the "pilihan" group. SetupSistem and FrmCetakNomor have the same block almost word for word. JournalPrintDialog and JournalLineDialog have local lambdas that do the same thing and also set tooltips, autoDefault or a fixed width. I am moving all of these to a shared helper in ui/Buttons.h. It returns the three buttons plus the finished row, so each dialog can still keep m_ok, m_cancel and m_help. Dialogs that need extra styling can loop over the three buttons afterwards, which is better than passing more parameters into the helper. Dialogs with only OK and Cancel, such as URLAddress and FrmPosting, will use smaller pushButton and buttonRow pieces instead of a bundled trio.

In this file the signal connections and the placement under the group stay as they are. I must add the header and use buttons.row in the layout. A test should check that cmdOK, cmdCancel and cmdHelp are found by object name with the same captions, in the same order, right-aligned, and that clicking OK still reaches cmdOK_Click.